Exporting a table's form pages into an existing layout workbook always writes the pages afresh. Anything people typed on those sheets is lost, and there is no record of what changed. With refresh turned on, the table's existing pages should be brought up to date in place instead. The export needs to find that table's pages quickly without reading every unrelated sheet in full, and it needs each page's complete contents so that typed cells can be carried over.

Today ReadForms walks every worksheet from 1 to Count, reads A1:AL44 of each through ReadFormPage, groups the pages by table and sorts each table's pages by page number. ReadFormPage keeps only the parsed fields, so the rest of a sheet's values are gone after reading. A refresh needs both things. It has to rewrite the program's cells while keeping everything else, so FormPage gets a FormGrid holding every value, and ReadFormPage fills it in. Because the grid is now a member, the FormGrid alias has to be declared before FormPage in the header. The export only cares about CurrentTable, and reading 38×44 values from every sheet of a large workbook is wasteful. So I want a lookup that reads the single T7 cell first (form::TableName) and skips any sheet that names another table.

I would rather not copy the loop. I'll pull the body of ReadForms out into a templated collectForms that takes a predicate, so that ReadForms passes one accepting every sheet and the new FindTableForms passes a T7 comparison. The grouping, the duplicate-page handling and the sort then stay shared. If no page matches, FindTableForms returns an empty TableForms carrying the table name, and the caller falls back to writing fresh pages. Tests should check that sheets for other tables are excluded, that pages come back sorted, that the result is empty when nothing matches, and that grid holds the values that were read.